Runs that get killed leave hidden temporary files beside the files we write or extract, and they stay there for good. Temporary names also grow with the target's name, so a target whose name is at the file system's length limit can fail. Leftovers should be cleaned up, and temporary names should stay short.

Today TemporarySibling builds ".NAME.tmp-PID-N" from the target's file name, the process id and a counter. A long target name therefore gives an even longer temporary name, and libzip adds its own ".XXXXXX" suffix on top. Nothing ever removes these files after a crash. There is also a collision risk: a dead process with our pid may have left the same name, and libzip would open that file as the archive to add to. So I switch to a short ".tsr-PID-N" and skip any candidate that already exists, checking with symlink_status so a dangling link counts as taken.

For cleanup, IsStaleTemporaryName matches the new form, the older ".NAME.tmp-" form and the extraction ".tessarin-PID-N.part" form, each with the optional libzip suffix where it applies. A name counts as stale only when kill(pid, 0) fails with ESRCH. Pids at or below 1, pids above INT_MAX and our own pid are never stale. RemoveStaleTemporaries unlinks only regular files owned by the effective uid. WriteFileAtomically calls it on the target's folder before writing. Tests should cover each name pattern, a live pid versus a dead one, and that folders, symlinks and other users' files are left alone.